This file has stray blank lines that break the project's formatting style. There is a double blank line before the closing of the anonymous namespace, another after the static_assert for the record-schedule kind, and a trailing empty line at the end of the file. Tidy these up so the file passes the formatter cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The file defines its field tables inside an anonymous namespace. It then declares the record kinds, such as kHolidayKind and kRecordScheduleKind, each checked by a static_assert on record_kind_is_valid. After that come thin wrappers like read_holidays and copy_record_schedules that call into store_list, store_copy_mask and similar helpers. The logic is fine. The problem is purely layout. There is an extra empty line after the kRecordScheduleFields table before the namespace closes, two blank lines between the last static_assert and read_holidays, and a blank line after the final closing brace. A formatter or linter that allows at most one consecutive empty line and wants no trailing blank line would probably flag these.

I'll remove only those extra lines and leave every declaration and body untouched. I won't reformat anything else, so the change stays easy to review. No test is needed beyond the existing build and the formatting check. The static_asserts still compile exactly as before.